Today, when kolrad cannot read a volume, it always prints "no radials in <name>". That message is wrong in two cases: when the file is not a radar volume at all, and when it is a damaged volume whose reader has already said what went wrong. The message should name the actual cause, with a single line per failure.

At present, readVolume calls f.open and then f.read, and on any failure prints "kolrad: no radials in %s". The comment promises one line, but a damaged volume probably gets the reader's own complaint and then mine on top, so two lines appear. A file that simply isn't a volume gets a misleading "no radials". I want to separate the two cases. First I ask Lev2File::isVolume whether the name looks like a volume at all. If it does not, I print "kolrad: %s is not a radar volume" and return 0. Otherwise I return the result of open and read and add nothing, so the reader's diagnostic is the only line.

This relies on open and read reporting their own failures. That still needs a check, because a silent failure path there would now produce no output at all. I also need to look at what isVolume considers a volume. I'll update the comment to match. Tests should feed in a non-volume file and expect exactly the "not a radar volume" line. They should also feed in a truncated volume and expect exactly one line, coming from the reader.